The input checks for as-found and as-left calibrations build their descriptive field names ("point 1's raw value") even when the value is fine, so every passing check allocates strings. Passing checks should cost nothing. Refusals should still name the exact offending field.

The as-found `check` passes plain literals such as "the reference value" and "the reading", so it builds no names itself, though `checkStandard` still allocated its field names on every call. It still has to change, because the shared `checkFinite`, `checkWindow` and `checkStandard` now take the owner and the field separately. The as-left caller used to concatenate names before every call, and that is the real cost. The checks will only assemble "owner's what" once they refuse a value. For the as-found inputs there is no owner, so I pass an empty owner and keep the existing literals. For `checkStandard` I pass an empty owner too, and the check itself then falls back to "the reference standard".

With an empty owner, the finite and window messages keep their current wording. For example, a non-finite reading still reports "the reading is not a finite number". The standard's expanded-uncertainty message does change, now ending "at its value" rather than "at the reference value", and any test that expects the old text needs updating. Tests should pin three cases. A NaN in the stability window should give "a reading of the stability window is not a finite number". A zero coverage factor should give "the reference standard's coverage factor is not positive". A non-finite `readingStep` should name "the reading's step".